The progress bar during a conversion is misleading. When a book starts, the bar already jumps to where that book should end. With a single book it shows 100% before any work is done, then sits still through long speaking and encoding. The creep during the final join is not held back from the end either. I want the bar to start each book at that book's beginning and move steadily through its pieces, including within a long piece. It should reach a book's end only once the book is finished, so that a full bar means the work is really done.

Today Run::book sets the bar at step 146 to double(i) / n * 100, which is the end of book i, not its start. Nothing in Run::pieces touches the bar, so it stays put while each piece is spoken by saveToWav and then encoded. In Run::join the script runs through RunAndWaitWithProgress with the window itself as the bar, so the waiting display's creep can push the value anywhere, including to the top. The cause is simply that progress is measured at the wrong point and with no finer grain than a whole book.

I want one formula for where the bar stands within a book: (book - 1 + done) / books * 100, with done clamped to 0..1 and 0 returned when books is not positive. Run gets book_ and books_ members and a showBookDone(done) helper. The book starts at 0 and the loop in go() calls showBookDone(1) after each book. Within a book, pieces share the bar equally. When there are at least two pieces there is a join, and it keeps a small last share (kJoinShare, 0.02), so showPieceDone scales the pieces into 1 - kJoinShare. With one piece there is no join and the pieces take the whole book.

To move within a piece I need feedback from the chain. A callback on Chain is the least intrusive way: the run sets it with tellProgressTo before saveToWav, mapping 0..1 into the first kSpeakingShare of the piece. After speaking it shows that share as reached and switches the callback to map encoding into the rest. The comment on kSpeakingShare explains the 0.1 split: lame -h takes about nine times as long as espeak-ng. After the piece, the bar is set to the piece's end, and after the loop the callback is cleared so that no lambda outlives the captured j. The concrete chains probably still need to call progress() while they work, and that needs a look. Without it the bar still advances piece by piece.

For the join I don't want to rewrite the waiting display. I'd rather hand it a bar wrapper, CappedBar, that forwards captions. It lowers a set value to a cap and lets it through only if it is then above the current value. This means the creep never goes back and stops at half the join's share, BookProgress(book, books, 1 - kJoinShare / 2). The real end is shown only by showBookDone(1). The start value passed to RunAndWaitWithProgress still comes from the window's own progressValue, rounded, as before. This needs the header to include window_ports.h instead of forward-declaring ProgressBarPort.

One more thing can defeat all of this. The form rounds the value to nearest when it sets its widget, so 99.7 would show as 100. That rounding should become rounding down, so the widget shows full only at the true end. The existing app test expecting 43 for 42.6 changes to 42, plus a check that 99.7 shows 99.

The tests should pin down the following. BookProgress gives 25 at the start and 50 at the end of book 2 of 4. A long creep in the join of a single book, starting at 98 with a cap of 99, writes only 98 and 99 and never 100. The form rounds down.